Both the replay tool's writeSvg and the trace checker's traceSvg build the SVG header by hand: the root element with width, height and white background, plus a caption line. The two copies can drift apart. I want one shared way to open these diagrams so both stay consistent and easier to change.

Right now writeSvg formats its own opening string with fmt::format. That string holds the svg element with width and height rounded to whole numbers, a white background style, and a sans-serif text element with font-size 14 at x 10, y 18 carrying the caption. traceSvg in the trace checker has the same boilerplate, with only its size and caption text different. So any fix to the header, such as escaping or styling, has to be made twice. I'll move that into a small helper in a new svg header, svgOpen, which takes width, height and the caption. Each caller passes its own values: w + 50 by h + 50 here, and w + 50 by h + 60 in the trace checker.

Each caller keeps its own lambdas and layout, because their Y offsets differ: 25 here and 35 there. Only the opening element is worth sharing. The helper has to write exactly the same text as before, including the {:.0f} rounding, so the output does not change. The captions contain no characters that need XML escaping. A test could build a small diagram and check that the opening element and caption match the old fixed markup byte for byte.